The child windows' toolbar and menu commands, such as filtering, quick filter, search, favourites, detail, photo, discounts, own prices, printing, clipboard, columns, order actions, import and export, zoom, fit width or page, and the user list, currently have no pictures of their own. They all fall back to the same neutral grey placeholder, so the buttons look alike and are hard to tell apart at a glance. Each of these commands should get its own small, recognisable picture in the style of the existing command icons, looked up by the command's picture name.

Today the command drawings table, commandDrawings, maps a handful of picture names (commit, rollback, application and the ones before them) to painter functions that draw a 24-unit icon from shared helpers like sheet, textLines, disc, fillPolygon, star, straightArrow, arrowHead and drawEdit. The child windows ask for names like filter, search, print or cancelorder, and nothing in the table answers them. They probably end up with drawNeutralCommand, the grey box, which is why so many buttons look the same.

The fix belongs in this file. I keep the approach the file already uses: each picture is a plain function taking a QPainter, and it goes into the same hash under the lowercase name. I don't load image resources or add a new mechanism. Vector drawing keeps the icons sharp at any scale and matches the look of the existing ones. The keys are lowercase strings like the existing entries. I still need to check that the names the windows use match exactly, because a typo would quietly fall back to the neutral picture.

Many of the pictures are variations on a theme, so I add a few small local helpers rather than repeating coordinates. There is a funnel for filter, filter definition and quick filter. A corner badge, a disc with a white plus or minus, marks add and remove favourite. A magnifier serves search, detail and the zooms. A price tag serves discount and own prices, and an order sheet serves cancel, send and complete order. The pencil helper reuses drawEdit under save, translate, scale and restore, so the edit picture stays one definition and the transform doesn't leak into later drawing. drawZoom takes a bool so zoom in and zoom out share one function. The two small wrappers are only there so they fit the Drawing signature.

Some details need care. Every helper sets its own pen and brush, because the painter state carries over from the last call. For example, drawDiscount sets NoBrush before drawing its ring circles, and drawFitPage does the same before its dashed frame. Where an arrow overlaps a sheet, as in send order and export, I first paint a white disc behind it so the arrow reads cleanly. Most coordinates sit on half-units so one-unit outlines land on pixel centres. Everything stays within the 24-unit box, although the fit-width arrowheads reach the edges at 1.5 and 22.5. A few colours are new and local: Funnel, PaperGrey, and some literal greens, browns and skin tones. Gold, DarkGold, Green, Red, Outline and NavigationBlue come from what the file already defines. PaperGrey is not used yet, and I can drop it if it stays unused.

Nothing else in this file has to change. Whoever resolves a picture name already goes through commandDrawings, so new entries are picked up without touching the callers. The other work going on is translating messages into Czech and scaling grid widths. It is separate and doesn't touch the icons.

A test should pin down that every new name resolves to a drawing and not to the neutral fallback. Rendering each drawing into a small image should also leave non-transparent pixels inside the bounds. Better still, the test can go through the command names the windows actually declare and check that none of them lacks a picture. That check would catch a name that doesn't match the table.